Exported place data has no way to show the email check results. CSV, Excel and JSON Lines exports carry contact and social columns, but not the per-record email states and labels. Users who verify emails need those results in every export format so they can filter and act on them outside the app.

Right now placeColumnCaptions() ends with the TikTok caption. PlaceColumns::texts(const PlaceExtras&) returns one string per caption, and its list ends at e.social.tiktok. So even though PlaceExtras carries emailStates and emailLabels, no export shows them. I'm adding two captions, 邮箱状态 and 邮箱标签, at the end and appending e.emailStates and e.emailLabels to texts() in the same order. Appending them at the end keeps existing column positions stable for anyone who parses older exports by index.

The caption list and the texts list have to stay the same length. The Excel writer pins its widths table to a fixed count with a static_assert, so that table grows from 24 to 26 entries. The JSON Lines writer gets matching email_states and email_labels keys. I should probably check whether spreadsheetSafe applies to these values like it does to the others. A test should check that the caption count equals the texts count and that both new values land in the last two columns.